The streaming counter's per-channel measures give reciprocal frequency, pulse widths and duty. Their resolution is one sample over the span between the first and last rising edge. Every edge in between is counted but otherwise ignored.

I want a regression frequency: a least-squares fit over every rising edge's time in the gate, so the reading gets much finer than the reciprocal one. With a locked reference it should be as fine as both fits allow.

Period counts currently report no measures at all. They should at least give the mean period of the intervals so far, exact to a sample.

Today `measures()` returns early for idle, unarmed, non-measuring, zero-rate and period (counterType 1) counts. Otherwise it derives reciprocal frequency, widths and duty from the first and last rising and falling edges and the high-sample count. Only those outer edges are ever looked at individually. The word-parallel pass (`locateEdges`, in 15-word blocks) exists to find first and last edges cheaply. The per-sample path (`trackSample`) only updates first/last positions and high counts. Nothing keeps the edge times in between, so no fit is possible. The period branch has `m_period[i].sum` and `intervals` available but never reports them.

For the regression I want a per-channel `EdgeFit` that accumulates edge number and edge time as exact 128-bit sums. Doing 128-bit arithmetic per edge in the hot loop would be too costly. So I'll give the fit its own pass over the span's words: `fitWords<Unit>`, instantiated for 1, 2 and 4 bytes. It computes each word's rising-edge bits the same way the existing pass does (current word shifted against the previous sample, masked by present channels). It visits set bits in order, which gives time order per channel. Per channel it keeps small sums relative to the block start: edge count, sum of u, and sum of j·u.

Blocks are 1024 words. Since `perWord` is at most 8, u stays below 8192 and edges per block below 4096. That keeps sum u within 32 bits and sum j·u well within 64. After each block, only channels that saw an edge get `addBlock(base, …)`, where base is the block's offset from `m_gateStart`. I'll pack the three sums into a 16-byte struct so each edge touches one slot. I'm not reusing the 15-word blocks: they are sized for nibble lanes, and a separate pass keeps `locateEdges` untouched. The per-sample path just calls `m_fit[ch].add(m_position - m_gateStart)` for each rising channel. `m_fit` also has to be reset wherever the other gate state resets, which I still need to look at.

Converting the fit to frequency goes through `regressionHz`. The slope is in samples per period; a slope that isn't positive (too few edges) gives NaN. When the count is locked to a reference whose channel is present and has its own positive slope, the result is referenceSlope / slope × the reference's nominal frequency. That way the error of the reference estimate doesn't cap the reading. Otherwise it is `m_countRate / slope`. The 1 PPS case needs the fallback, since it has one reference edge per gate.

For period counts I'll restructure the early return. The shared prerequisites are checked first, and `referenced` is then set from `m_countLocked` on every entry. The period branch reports `meanPeriod` as sum / intervals / `m_countRate` for present channels with at least one interval. The header comment and the simulated `Counter` need to match this. The simulated counter reports the regression only from three edges, and the mean period there is exact because every interval equals its first.

Tests should check that the regression beats a ppm-off clock with a reference, using per-case relative bounds (1e-9 default, looser for 1 kHz and 1 PPS). They should also cover unit sizes 1 and 2 and spans longer than one fit block. Moving Synth into a shared header lets other tests reuse it. Finally, the tests should show the per-sample and word paths agree and that `meanPeriod` appears for period counts.